The own-item card ("Variétés non répertoriées et autres pièces") works out which item to show by reading the selection in the stamp card's ListeMesVarietes itself. That makes it depend on that screen's widget and hard to open directly. The card should load whatever item it is handed when it opens.

Right now OFormFicheMesVarietes::ChargerMaVariete looks up ListeMesVarietes on screen 1 through ControleEcran and copies its BoundText into m_cle. If the list can't be found, it falls back to an empty key. So the card is tied to a particular widget name on a particular screen. The secondary cards are dropping the same kind of lookup: FicheSecondaire now takes its key as a constructor argument instead of reading m_parametres.listeFiche. I want the own-item card to work the same way. The constructor will take a codePersonnel, store it in m_cle, and ChargerMaVariete will stop touching m_cle altogether.

Every call site now has to pass the key. That means the header signature, the test helper (which can read f->ListeMesVarietes()->BoundText() itself), and probably whatever code on the stamp card opens this dialog today. Those callers still need a look. An empty key should behave as it did when the list was missing. A test should check that the card shows the row for the code it is given, whatever the list happens to hold.